The game finds its installed word list only at the fixed location chosen when it was built. If the installed tree is moved or relocated, for example into a different prefix, the game can no longer find its dictionary. The --help text also names that fixed path, which may not be where the words really are. The dictionary should be found relative to wherever the running program file is, and help should show that same real path.

Right now start_up passes the compile-time constant installed_dictionary to first_dictionary_path. That function lets TESSARYDICT override the choice and otherwise uses the constant. The usage text prints the same constant. Because the path is fixed at build time, any relocated install breaks. I want the path worked out from the program's own file. argv[0] is not reliable for this, because it may be a bare name found on PATH, a relative path, or a symlink. So I read /proc/self/exe with readlink into a buffer of 4096 bytes. readlink does not null-terminate its output, so I check that the length is greater than zero and strictly less than the buffer size, and then resize the string to that length. If the read fails or the result is too long, I fall back to fallback_dictionary.

I join the program's parent directory with dictionary_from_game and normalise the result lexically, so that the path shown in help reads cleanly without "." or "..". I cache the result in a static so that help and start-up report the same string. The pure joining step becomes path_from_program so it can be tested on its own. Tests should cover parent-directory steps, a program at the root, and "./x/../" segments. A separate test should compare installed_dictionary_path against the test binary's own location. The options code also needs to print installed_dictionary_path() in place of the constant.